AudioQueueStop and AudioQueueFlush both hand back every queued buffer, but nothing checks how they differ afterwards. A stopped queue should go idle and need another AudioQueueStart. A flushed queue should stay in the state it was in, so a playing queue keeps playing what is enqueued next and a paused one stays paused. I want this behaviour pinned down by a test, and the shared discard path made clearer, so the two calls cannot drift into each other.

Right now AudioQueue::Discard(bool stop) takes the lock and marks every queued BufferEntry discarded. It clears decodeCursor, sets resetPending and clears the ring. It then sets state to Idle only when stop is true. AudioQueueStop passes true and AudioQueueFlush passes false. A boolean argument hides which behaviour a caller gets, so I am splitting it. A DiscardQueuedLocked helper does the shared work and expects the mutex already held. Stop() and Flush() each take the lock and call it, and Stop() also sets state to Idle. I am not moving the state choice into the C entry points, because the state write has to happen under the same lock as the discard. Otherwise Start could slip in between and then be undone.

The test should run three cases on a QueuePlayer with refill turned off: stop, flush while playing, and flush while paused. Each case enqueues all six buffers, starts, optionally pauses, then discards. It waits for the queue to drain and checks for exactly six completions. Then it enqueues one more buffer. After a flush while playing, the seventh completion should arrive without any start. After a stop, or a flush while paused, no seventh completion should arrive within 500ms, and it should arrive once AudioQueueStart is called. The paused case matters because it shows that a flush keeps the current state rather than forcing the queue to play.